The plain-text export of a prepared report measures columns from the paper edge. Every line therefore starts with a block of blank spaces equal to the page's left margin. Text should instead start at the leftmost printed text on each page, so the exported output is clean and comparable.

Right now PlainText walks each page's rows and places every object at a column computed from o->Rect.left() divided by kCharWidth. That left coordinate is measured from the paper edge, so the page margin plus any offset of the band turns into leading spaces on every line. The column calculation itself is fine; the problem is the origin it measures from. I'll compute an origin per page as the minimum left edge over the page's objects whose Kind is TPreparedKind::Text, and subtract it before dividing. I only consider text objects because non-text objects such as lines or frames would pull the origin left without ever printing. The origin is per page because margins or layouts may differ between pages.

There are a few edge cases. A page with no text objects leaves origin at its 1e9 sentinel. Every column would then clamp to zero, but the rows on such a page probably hold nothing printable anyway, which I should confirm in Rows. An object to the left of every text object can't produce a negative column, because std::max(0, …) keeps the clamp. Width is unchanged. A test should build a page with text starting at a nonzero margin. It should assert that the leftmost text starts at column 0 and that relative spacing between columns is preserved.